When an index is held exclusively with write-through off, its changed pages stay in memory until a flush, however many there are. A long run of appends or key changes can fill memory without bound. Changed pages should be written once too many are waiting, while small batches still reach the file only on commit.

Today `NtxIndex::Changed()` raises the header version, marks the header dirty, bumps `treeEpoch_`, and calls `Flush()` only when `writeThrough_` is set. Without write-through, nothing limits `dirty_`. Clean pages are bounded by `kMaxCachedPages`, but dirty pages cannot be dropped, so they just pile up. The simplest fix is in that same spot: also flush when `dirty_.size()` goes past a new cap, `kMaxDirtyPages`, set at 16384. I prefer a full `Flush()` over evicting single dirty pages because `Flush()` already writes the header with the raised counter consistently. I also update the file's header comment so it says a change may write when many pages wait.

A test needs to pin down the normal path, so the cap cannot quietly turn into write-through. In an area opened for sole use, an order is created, a record is appended and another is changed. The file should still hold the old seven entries. After `Commit()`, which probably flushes, it should hold eight entries with AARON and ABEL in the right places.